The user data code keeps private copies of server-wide helpers: finding the server folder, creating folders, picking the local IP address and reporting folders that cannot be made. These duplicate the shared server utilities and can disagree with them. The user file path should come from the same server folder settings as everything else. Paths that tools and tests set themselves must keep working unchanged.

Today UsersFileName takes g_nameMutex and, when no name has been set, builds detail::ServerFolder() + "/Data/Users.dat" and caches it in g_usersFileName. MigrateUsersFile does the same and then calls detail::MakeFolders on the parent folder. That cache blurs two cases: a path a tool set on purpose, and one computed from the registry. It also means the file never follows the shared server globals. I want UsersFileName to return the explicit name if one is set, and otherwise to build it fresh from ServerPath + "Data/Users.dat". ServerPath probably already ends in a separator, since the old code trimmed trailing slashes itself.

MigrateUsersFile runs at start-up. It first checks, under the lock, whether a name was set. If none was, it calls InitServerGlobals so that ServerPath is filled before the name is read. Folder creation goes through ForceDirectoriesEx with the quiet flag, which is probably how AuthenticateUser will use it too, and the result is still ignored, as before. The detail helpers and the folder sink in the other files go away in favour of the shared ones.

Tests should check two things. First, that a set name is never replaced and skips the global set-up. Second, that without a set name the path ends in Data/Users.dat under the server folder, with no doubled slash.